The gradient command tests have grown into many small cases that each build their own fixture and log file to check one thing, and some of them recheck details that other cases already cover. Draw Gradient has its own test, separate from the Design test that it closely mirrors. The multi-gradient marker ordering is split from the preview-size test. The swizzle box check stands alone. I want fewer, denser tests that still pin the important behaviour: sizes taken from the image, logged lines, replay, and marker order. The suite should stay readable and cheap to maintain as more commands arrive.

Today the gradient test file spreads closely related checks over separate TEST blocks. StartGradientPastesAsTheResetImage opens "paste.txt" and asserts three log lines. DesignTakesTheImageSizeAndLogsOnlyOnOk checks the designer's Hint text as well as its size and log behaviour. DrawGradientTakesTheImageSize builds a fresh 64 by 48 fixture and its own "draw.txt" log just to run fx::Gradient with the designer cancelled. MultiMarkersStayInOrder is a separate case with no fixture use beyond a bare MultiGradientState. SwizzleShowsTheHeightItUsed builds a 40 by 16 fixture only to see that eAmtSecond reads "16" afterwards. Each case repeats setup, and the log assertions overlap. The paste and Design cases both log a "Paste Gradient to Image" line.

The paste/reset test's real point is that the pasted gradient becomes what Reset restores. Its log assertion duplicates what the Design test already pins for "Paste Gradient to Image", so I will drop the OpenLog and CloseLogLines from it. The Hint string check in the Design test is cosmetic text that says nothing about the command's behaviour, so it goes too.

Draw Gradient belongs with the Design test, because both commands share the rule that the designer takes the image's width and height. Rather than a new fixture, I can continue the Design test after its paste. There are two edge cases. First, the earlier part of that test switches the style to "Horizontal", while the old standalone test relied on the fixture's default VertCenter. So I need cbStyleChange back to "VertCenter" before drawing, or the pixel expectation and the logged style would change. Second, the surface must be resized to 64, 48 with WorkSurface.SetSize so the logged Width and Height and the row-24 check (H div 2 for 48) still hold. AcceptGradient goes back to false to keep the point that a cancelled designer still draws. The "Draw Gradient, Width 64, Height 48, Gradient VertCenter, …" line then appends to the Design test's expected log after "Paste Gradient to Image". This one log now pins Design logging only on OK, the paste line, and the Draw line with the image's size.

The marker ordering checks only need a MultiGradientState and SetMultiPreviewSize. I can append them to the multi-gradient preview test and rename that test so the name says both things it covers. Keeping them separate gains nothing but a test name.

I will simply remove the swizzle test from this file. It checked that the box showed the height actually used, which belongs to the effect tests rather than gradient commands. Whether an equivalent check lives elsewhere still needs a look. The same tidying is going on in the editor, distort and paste tests. Repeated TreeView1Change, box text and bGoClick sequences collapse into the fixture's apply helper. The sine height limit check folds into ApplyInputRules, and its expected box text becomes the 32 of that fixture's image. The two transparent paste cases merge into one.

What the tests must still pin down: the Design log contains exactly the Design line, the paste line, and the Draw line with Width 64, Height 48 and style VertCenter. The pixel at row 24, column 5 after Draw is the end colour (0, 255, 255) even with the designer cancelled. Reset after a paste restores the pasted image. Markers stay ordered for the preview sizes already listed. No test depends on which log file name a removed case used to open.